Laying a road stroke today stores the whole map in the undo ring, even though a stroke only rewrites a handful of cells. That is wasteful on large maps, and it is inconsistent with the other range tools, whose records hold only the area they change. A road stroke's undo record should hold just the region the stroke writes, and it must still undo exactly what changed.

At present layRoad hands the map to edit::rewriteMap with an empty rectangle, reusing a spare image from edit::recordKeepingDropped. The record is therefore a whole-map state, and the copiedAround helper is what makes that full copy cheaper. A stroke's writes, covering both its own cells and the neighbours it joins, all fall inside one bounding box. So I union the kCell-sized cell rectangles from plan.writes, call ctx.PushUndo on that box, and then copy the pieces straight into ctx.map().mutableImage(). After that, copiedAround and the ring's wholeState accessor probably have no callers left, and I remove them. Any remaining users of recordKeepingDropped and rewriteMap still need a look.

The bounding box can include cells that the stroke leaves alone. For an L shape or a road crossing an earlier road, the union is larger than the cells actually written. That is harmless as long as the record is taken before any writes. The test to pin this down is changesStayInsideTheirRecord. It should cover an L stroke, a stroke across a road laid earlier so that joins rewrite neighbouring cells, and a range that runs past the map edge. Each row should check that every changed pixel lies inside the recorded area.